Opening a keyset recordset over an ordered query takes longer than it needs to. Besides the statement it actually runs, every open also prepares a count query and a reversed-order query, and both are passed through the Jet-to-SQLite translation. That work only pays off when the caller jumps toward the end of a large result, which most callers never do. Opening should be as cheap as the forward read requires. The end-of-result behaviour should not change: seeking near the last rows of a large set should still avoid reading every row in between.

Today OpenSQL builds a KeysetOrder for ordered keyset opens. When order.reverse is non-empty, it translates the reversed statement through the hinted lambda. It also builds and translates a "SELECT count(*) ..." statement from the FROM clause up to the ORDER BY token. Only when both translations come back without error does it store reverseSql and countSql on the Impl. OpenGap later checks that those strings are non-empty and then prepares and steps them. The result is that two extra translations run on every ordered open, even though OpenGap is reached only on the first move toward the far end. Its own guards (gapped, endSeen, live) make that a minority path.

My plan is to store the Jet text instead, as countJet and reverseJet, and translate it lazily inside OpenGap. To make that work, the hinted lambda has to stop translating. It should return the Jet text, with the index hint applied through WithIndexHint when there is one. The keys statement then calls Translate on the lambda's result itself, so its behaviour is unchanged. I considered caching the translations after the first call. It is not worth it: OpenGap translates only when the gap is not yet open, and once it succeeds gapped is set, so the early-return guard prevents a second translation. A failed attempt may translate again on a later call. That costs about the same two translations per open as before, and only on the rare path.

The error handling moves with the work. The old code left both strings empty if either translation failed, which disabled the gap. In OpenGap, a non-empty error on either Translation now returns false before anything is prepared, so the outcome is the same: no gap, and the cursor falls back to reading forward. The count statement is still prepared and stepped first. The size check against rows.size() + kNearEnd still runs before the reverse statement is prepared. One difference is that reverseSql is now translated even when the count check ends up rejecting the gap. That is cheap and rare.

A second place does the same kind of eager work. StrengthenLeftJoins tokenizes and analyzes every statement, even ones with no outer join. I am adding an early return when the upper-cased text contains no "LEFT", so those statements are not read twice. The check is a plain substring test, so an identifier containing LEFT still takes the full path. That is harmless, only slower.

Tests should pin down several things. Seeking to the last record of a large ordered keyset recordset still opens the gap and returns the correct rows. An ordered query whose count or reverse form fails to translate still reads correctly by falling back to the forward scan. Ordered opens that are only read forward return identical rows. With an index hint present, the reverse query uses the hinted text. Statements with and without LEFT JOIN both produce the same results as before.